The test where one settings object refuses a damaged file while another saves is too gentle. It runs only a few rounds and starts both sides at about the same moment every time, so it probably hits only a few of the ways the two can overlap. It also never covers a save that already has a change made directly. We want the test to cover those cases and still confirm that neither file is lost and that the direct change reaches the disk.

Right now each round replaces the settings file with damaged bytes. It then starts a thread that calls Props::writeSharedValue on the saving object while the main thread calls Props::readSharedValue on the refusing one, and joins. Nothing staggers the two, so each round probably lines them up the same way, and twenty rounds add little coverage. The saver also only goes through writeSharedValue. As I understand it, when nothing is pending that path reads the file before saving, so a save that starts from a change already made in memory never runs. I'll give each side its own random delay of up to 1000 microseconds before it acts, drawn from a juce::Random seeded with 42 so a failing round can be reproduced. I'll raise the rounds to 100 so those delays cover more of the ways the two can overlap.

In the saver thread I'll set DefPresetFP directly through getUserSettings() before the shared write. That leaves a change pending when the save starts. The test should still require that every save succeeds and that each damaged copy is kept exactly once. At the end, SCALE must equal the last round and DefPresetFP must be "/presets/" plus the last round, which shows the pending change was written and not dropped. In the settings file class I'm also renaming some locals and parameters, such as file, lock and options. This is probably to avoid shadowing names in juce::PropertiesFile, and behaviour stays the same.